Every Lua state the host opens is currently added to the script interrupt's list, including the short-lived states that only compile script code. The interrupt should track only states that scripts actually run on, each owner deciding this, so that opening a state no longer implies interrupt registration.

Right now OpenHostState calls RegisterScriptState itself, and CloseHostState unregisters and closes the state. So Compile's throwaway state, which never runs a script, enters the interrupt list and goes through CloseHostState. That ties the host-state code to the interrupt module. I plan to drop both jobs from there, so OpenHostState only opens the state with the hooks and file loader. Callers that run scripts will register for themselves, and Compile will just call lua_close.

For sprite scripts, NewScript registers the state right after the null check. Then it wraps the state in TSpriteLuaState at once, so every later failure path goes through that object's destructor. I will change the destructor from CloseHostState to UnregisterScriptState followed by lua_close. The coroutine registration in the TSpriteScript constructor (mThreadRef >= 0) stays as it is, and I only reword its comment. The other script owners, such as TScript, probably need the same explicit registration, and I still need to check them. The header comments should also describe the new list.

A test should confirm three things. A compiled-only state never joins the list. A sprite script's state joins the list and leaves it when its last owner goes. A looping sprite script is still stopped when the interrupt is armed.